When the tape is trimmed to stay under its size cap, the saved keys are not counted. A tape file that also records keys can therefore grow past the cap. The trim should count the keys line too, so the saved file really stays within the limit.

Today the overload of TrimTape that takes Keys calls the lines-only TrimTape. That function decides from the lines alone whether anything goes, and how much. Keys are then dropped by the same count. The keys are written to the file as their own line, so the real file can exceed MaxTapeBytes while the check passes. The fix is to work out the keys line's size here and add it to TapeFileBytes(Lines). Then I compare the total with MaxTapeBytes and let TapeLinesToDrop choose how many lines to drop, down by TapeTrimBytes. I inline the logic instead of calling the lines-only version, because that version can't know about the extra bytes.

The keys cost is counted only when Keys lines up one-to-one with Lines. Each non-empty entry costs its index digits, its text and 2 bytes. If any entry is counted, TapeKeysLineStart plus 2 is added. Empty entries add nothing, matching a line without keys. Keys is still erased only when it has at least Drop entries. A test should cover a tape whose lines alone fit but whose lines plus keys do not. It should check that lines and keys are trimmed together, and that the result is 0 when everything fits.